Several finance and slip forms each define their own private copy of a UTF-8 string helper, and they depend on a finance-specific window header for shared helpers such as today's date text. This should be consolidated into common UI text utilities, so every form uses one shared definition instead of a per-file copy.

Right now this form pulls its window helpers through finance/window_kit.h and also includes forms/window_helpers.h separately. Inside its anonymous namespace it defines U(const char*), which wraps QString::fromUtf8, and that definition is duplicated in two of the sibling finance files and in the slip forms. My plan is to include forms/window_helpers.h directly in place of the finance kit, drop the duplicate include further down, and add platform/ui/text.h. The local U then goes away in favour of using tq::ui::U at namespace scope, and I also bring in tq::ui::TodayText, since date text should probably come from there now.

The using-declaration sits at namespace scope so the handlers that wrap the kMsg constants still resolve U without qualification. If a local U were left anywhere, it would collide with or shadow the shared one, so I have to remove every copy. The other forms need the same edit, and I still need to check whether anything else relies on window_kit.h before retiring it. A build of each form is the main check. A small test that U round-trips accented Portuguese text such as "vacinação" would pin down the encoding behaviour.